Scripted key input cannot say that a modifier is held. The `key`, `key down` and `key up` actions take one character or a decimal code, so there is no way to script something like Ctrl+S or Shift+Tab. Tests of shortcut handling in the panel need this. A key word should accept any of `ctrl+`, `shift+` and `alt+` in front of the character or code. The held modifiers should reach the host with both the press and the release. Describing an action should write the modifiers back so that they read the same way, and `--help` should explain the new form.

Today the `C` field goes to `key_code(take(f))`. When the word is all digits, it steps `pos_` back and calls `number("CODE", 0, 65535)`, which reads the same word again. Otherwise the word must be exactly one character, or parsing fails with "a key is one character or a decimal code". The `Action` carries only `number` for a key. `resolve` copies it into `UserInput::code`, and delivery calls `host.key_down(code)` and `host.key_up(code)` with nothing else. So a modifier cannot get from script text to the host.

I want the modifiers to stay inside the single `C` word rather than adding a grammar field. All three key actions share `C`, so they all gain the feature at once. The field table, `--help` and `describe` also stay in step that way. I'll keep one table of prefix words and their bits, ctrl+, shift+ and alt+. Both the parser and `describe` read from it, so the two cannot drift apart. `key_code` gets a pointer to `a.qualifiers`. It strips prefixes in a loop that restarts whenever one matches, so any order works. Repeating a prefix just ORs the same bit again. Matching is exact and case-sensitive.

The stepping back of `pos_` no longer works once prefixes come off the front, because `number` would re-read the whole word, prefixes included. So I'll parse the remaining digits myself with `std::from_chars`. I'll fail with "CODE … is out of range (0..65535)" when conversion fails or the value is over 65535. This keeps the old range check. The exact wording of the error may differ from what `number` produced, so existing tests that match that text need a look.

The edge cases come from the plus sign itself. A prefix is stripped only if something is left after it, and the loop runs only while the word is longer than one character. So `+` alone is still the plus key, and `ctrl++` means ctrl held with `+`. A bare `ctrl+` is not stripped. It then fails as not one character. A word like `shift+12` gives code 12 with shift. A digit string too long for `int` fails in `from_chars` and gets the same out-of-range message.

`describe` gets its own branch for `C`. It writes the set prefixes in table order (ctrl, shift, alt) and then the decimal number. This is what it printed before when no qualifiers were set, but now it works for any order of input. `resolve` copies `a.qualifiers` into `UserInput::qualifiers` next to `code`. Delivery passes it to `host.key_down` and `host.key_up`. That relies on `Action` and `UserInput` gaining a `qualifiers` member that starts at zero, and on the host interface and its implementations taking the extra argument. Those still need checking, along with where the qualifier constants live. The `key` help text also has to spell out the form.

Tests should cover several things. A word with mixed prefix order should parse to the right bits and code. `describe` should write the prefixes in the fixed order, and its output should parse back to the same action. `+`, `ctrl++`, `ctrl+` and `Ctrl+a` should each behave as described above. A prefixed code over 65535 should fail with the range message. Plain `key a` and `key 13` should behave as before with no qualifiers. Finally, `key down` and `key up` should each deliver the qualifiers to the host.